The block meter reports tone frequency and level through a peak finder. It refines each peak with a parabola fit, and that fit is poor for the sinc shape a rectangular (unwindowed) block produces. Without a window, the meter's peak readings should be as accurate as they are with a real window. The window's coherent gain should also be computed in one place, so that every peak finder agrees on it.

Today CBlockMeter::SetWindowType works out the coherent gain itself. For types 1 up to kWindowCount it sums m_window.Value over m_nSize entries and divides by m_nSize. For other types it uses 1.0, and it hands the result to m_finder. The sample exchange now needs the same gain for its own CPeakFinder. Keeping two copies of that loop invites drift, so I'll use the window table's Gain(type), which averages each table once in SetSize and returns 1 for types outside 1..kWindowCount-1 or before any size is set.

The other half is the finder's refinement. A block with no window gives a sinc-shaped tone, and the log-parabola fits it poorly. So the finder gets told when the block is unwindowed and switches to the ratio of the peak bin to its stronger neighbour. I'll use the same condition the gain check uses, type < 1 or type >= kWindowCount, in both the meter and the exchange, so the two stay in step. Tests should check that gain is 1 for out-of-range types and equals the table mean otherwise. They should also check that an off-bin sine is located and levelled accurately with the rectangular window, and that windowed results stay as they are.